When a user picks the scan tools "Dateien" (files) or "Text" from the capture/scan commands, they get a generic "tool not available" message. These two choices should open the matching file tools instead: file comparison and text search.

Today the handler connected to CaptureCommands::toolNotAvailable takes no arguments. It always shows the showmsg_tool_not_available message as an information box with an Ok button. It cannot tell which tool was asked for. So the "Dateien" and "Text" scan tools, which have real counterparts among the file tools, dead-end in that message. I need the signal to carry the tool identifier as an int. Then the lambda can route tool 10 to m_tools->CompareFiles() and tool 11 to m_textSearch->ScanTxtMenuItemClick(). Every other tool still gets the same message as before.

This means the signal declaration in CaptureCommands, and every place that emits it, probably has to change to pass the tool number. That still needs a look. I guard each route with a null check on m_tools and m_textSearch, because those objects may not be created yet, and in that case I fall back to the message. A test should check that 10 and 11 open the right tools and that any other value still shows the message.